When the validity test's cleanings remove nodes or arcs, the graph in memory no longer matches the files on disk. Nothing records that, so quitting asks no question and the cleaned graph can be lost. Any cleaning that actually changes the graph should count as an unsaved edit.

Today btnOK_Click runs whichever cleanings are checked: duplicate nodes, isolated nodes, loops and the rest. It then sorts, recenses the modes present, rebuilds the arc indices and shows the results. It never marks the graph as edited. That is why the exit confirmation cannot know the files are stale. The node dialogs are moving to MarqueGrapheEdite for creation, modification and deletion, so the test dialog should use the same marker. I already keep nbNoeuds from before the cleanings. Keeping nbArcs too and comparing both counts afterwards lets me mark the graph only when something was really removed. An untouched graph then stays clean. I prefer this to marking inside each Elimine routine, because those probably also run during loading.

One edge case is a cleaning that changes the graph but leaves both counts the same. The count check would not catch that, and it probably needs a look. A test should run a cleaning that removes a node and expect the quit question. A run that removes nothing should quit silently.